The quadric intersection code doesn't match the project's formatting style. In `intersect_quadric`, the computation of `c` runs past the column limit. In `Quadric::inside`, the long polynomial is wrapped under the `=` in a way that splits related terms awkwardly. Both expressions should be reformatted to follow the house style so formatter checks pass and the math is easier to read. Behaviour must not change.

Right now `intersect_quadric` computes `c` as `k` plus the dot product of `mixed_terms` (held in `mx`) with `ray.initial_xy`, all on one line that is too long for the formatter. `Quadric::inside` evaluates the full quadric polynomial at `p`: three square terms, three mixed terms, three linear terms, and `constant`. It then returns whether the value is below `depth_tolerance`. That sum is continued under the `=` sign, so the square terms get split across lines and the mixed terms are interleaved with them. The fix is purely layout. I'll break after the `=` and indent the right-hand side by one level, which is probably what the formatter produces. Then each group of terms fits on its own line.

I won't touch operand order or the floating-point evaluation order. The `+` chain is left-associative, so keeping the same term sequence keeps results bit-identical, including near the `depth_tolerance` boundary. I'm not pulling the terms out into a helper either, since that would be more than a formatting change. Other files may need the same formatter pass, and that needs a look. Existing intersection and inside tests should pass unchanged, and no new test is needed.